Backing up the central database gives no feedback and cannot be stopped. With the embedded database, a file full of photos can take a while to copy, and with the server the dump runs for as long as it needs. Meanwhile the window just sits there and the user cannot tell whether anything is happening. The backup window should show a progress dialog: a real percentage when the embedded file is copied, and a plain "still working" indicator for the server dump. Cancelling must leave no backup file and no half-written work folder, and the user should get a calm notice rather than a warning.

Today sqliteCopy runs the whole online backup in one sqlite3_backup_step call with -1 pages. It retries only on SQLITE_BUSY or SQLITE_LOCKED, up to 1200 tries with 50 ms sleeps. For the server, runTool starts pg_dump and blocks in waitForFinished(-1). Both calls run to the end before returning, so there is nowhere to report progress and no point at which to stop. backupCentral only passes their failures up, prefixed with "数据备份出错：".

The fix is to let the caller pass in a callback that receives a percentage and returns whether to go on. I'll define the callback type next to backupCentral as a std::function<bool(int)> and define the cancellation message alongside it. The window can then compare the returned Status message against that message and show an inform instead of a warn. For SQLite, a callback means stepping in chunks of 256 pages. After each SQLITE_OK I compute done pages over total from sqlite3_backup_pagecount and sqlite3_backup_remaining. I guard against a zero page count, and I multiply in qint64 so the arithmetic cannot overflow. Without a callback I keep -1, so the single-step, single-transaction behaviour stays exactly as it is for other callers. Chunking does give up the one-read-transaction guarantee. However, SQLite restarts the backup when the source is written between steps, so the copy still reflects one consistent state. The comment has to say so.

The busy loop needs rethinking. Each chunk that returns OK must not use up the retry budget, or a large file would run out of tries. So the counter only rises on BUSY/LOCKED, a successful step just continues, and anything other than OK, BUSY or LOCKED ends the loop. On cancel I call sqlite3_backup_finish and return the cancellation status right away. After DONE I report 100 once, so the bar ends full.

pg_dump does not say how far it is, so runTool polls with waitForFinished(100) and asks the callback with -1. If the answer is no, it kills the process, waits for it to exit and returns the cancellation text as the error. I also stop polling if the process is no longer running, so a crash cannot trap the loop. Without a callback the wait stays at -1, which is the current behaviour. In backupCentral, a cancelled result from either path must pass through unwrapped, not under the "数据备份出错：" prefix. The temporary work folder is a QTemporaryDir, and the container is written only after the payload succeeds. An early return therefore probably leaves nothing behind, but the test should confirm that.

In the backup window, the dialog should be counted out of 100 for the embedded backend and indeterminate (0) for the server. The lambda maps -1 to 0 before calling step.

The test should load a few megabytes of photos so the copy takes several chunks. It should back up once and check that there are at least three progress steps, that they never decrease, and that the last one is 100. Then it should cancel partway, at 40, and check that the message shown is the cancellation text. The folder listing, hidden entries and directories included, must be unchanged, so neither a file nor a stray work folder is left. For the server backend only the successful backup can be checked, since the dump gives no percentages.